The rule that sets an item's CI-state flag when the CISTATE column holds exactly "3334" or "3335" is written out twice, once in the general store path and once in the fast path of document population. The two copies can drift apart if someone edits one and forgets the other. The rule should live in one place so both paths always agree, with no change in behaviour.

Right now `CSVToSearchResp::Store` and `CSVToSearchResp::PopulateDocument` each check the same thing on their own. They test that the column is `kCiState`, that the size is 4, and that the text matches "3334" or "3335" via `std::memcmp`. If so, they call `item.details().flags().setCiStateFlag(1)`. The explanatory comment sits only in `Store`, so anyone reading `PopulateDocument` gets the bare condition with no context. I'll put the text test in a small free helper next to `ColumnOf` and `CutAtNul`, taking a pointer and a size, and move the comment onto it. A pointer-and-size signature fits both callers: `Store` has `text, size` and `PopulateDocument` has `value.data(), size`. The `column == kCiState` check stays at each call site, because the helper is only about the value's text and the two callers get the column from different places.

The behaviour has to stay exactly as it is. The size must be exactly 4, so "33340" or "333" do not count. The flag is only ever set to 1, never cleared. The `size == 4` guard must still short-circuit before `memcmp` so we never read past a shorter buffer. A test should feed CISTATE values "3334", "3335", "3336", "333" and "33345" through both paths. Only the first two should raise the flag, and a later non-matching value must not reset it.